The pre-processing path is moving, or is about to move, to handing frames over in batches. The frames parsed in one pass go to the decode thread together, and whatever the decode thread has ready goes to the outputs together. Nothing in the tests today checks that these batched hand-offs keep every frame or keep the order. A batch that drops, duplicates or reorders frames would go unnoticed. I want a test showing that a mixed run of video and audio frames comes out of the decoder and both outputs complete and in stream order.

The existing PreProcTest cases check that pictures and sounds reach the outputs, but only by count: the fake player counts shown and played frames. That cannot catch a batched hand-off that loses or swaps frames. So I extend the fake player so that VideoDisplay and AudioPlay record each frame's i64TimeStamp under a new outputLock. Reset clears those lists, so each test starts clean. On the decode side, the existing onDecode hook lets me record stFrameHead.byFrameNo as frames are decoded. The hook can run on the decode thread, so I guard that list with a mutex.

To make batches actually form, I build 40 frames. An I frame comes every tenth frame, and the rest alternate audio and P. Each frame carries a stamp of its number times 1000, which tells me where it should land. Before feeding, I shut the fake decoder's gate so that parsed frames pile up ahead of decoding. Opening the gate then releases results in bulk toward the play thread. I poll for up to 300 × 10 ms until shown plus played reaches 40, then close the channel and clear onDecode so nothing fires afterwards.

The test pins down three things. First, decoding sees the frame numbers exactly in stream order. Second, the picture outputs see the video stamps in order. Third, the sound output sees the audio stamps in order. Pictures and sounds are compared separately, because their relative interleaving across the two outputs is not part of the contract. I read the output lists under outputLock, since the play thread may still touch them.